Several test files include "support/known_offsets.h" at the very top, out of order. One of them includes it twice. Some EXPECT_EQ lines also run past the column limit. The include blocks should be sorted and free of duplicates, and the long lines wrapped, so the files match the formatter's output and future diffs stay clean.

In this test file "support/known_offsets.h" is included twice, on the first two lines, ahead of the sorted "prx/..." block. The duplicate is harmless because of include guards, but it is noise. The header probably got prepended when the offset lookups moved into test::known. Sibling test files have the same stray include sitting at the top. The fix is to drop both copies and put a single include in its alphabetical slot after "support/fixtures.h". That is the order the formatter's include sorting would produce anyway, so the next formatter run will not reorder it again.

The EXPECT_EQ in MainIconYUnfocusedFollowsTheRelease is too long, so I will wrap it the way the formatter would. The similar line in the VshNetworkIcon test in another file needs the same wrapping. Nothing about behaviour changes, and no test needs adding. What matters is that the files still build and the existing tests still pass.